The program still lacks several pieces of its system-facing behaviour. A second copy started while one is already running does not hand over to it; it starts anyway and opens the host's port. Pressing CONFIG, or a first installation, opens the ports window at once, with no confirmation and none of the usual pause while port configuration goes on. The read has no system version to go on. There is no tray presence. In automatic mode the window does not come back on top when the host raises its line. All of this should behave as operators expect on this system.

Today the window's timer array holds exactly six timers. The `activatePrevInstance` option is documented as having no guard on this system, so an empty hook means "no other copy". The `cfg_btn_Click` option, when empty, makes the ports window open immediately. In the implementation, `ReadCommand` gets an empty version hook, so the general-offset panel opens straight away. Nothing owns a tray icon or a shell-level object that could coordinate these behaviours.

I want to keep these system concerns out of `KovrelApp` and group them in an `AppShell`. `KovrelApp` builds it with hooks into the pieces it already owns: ask OK/Cancel, the major version, show the ports window, `activa_offset`, clear the tracer configuration, close the ports window, close the configuration. A `TrayIcon` sits beside it. I store both as unique pointers ahead of `ports_`, which stays last, so its comment about going before the ports and windows it uses still holds. A `shell()` accessor lets tests and callers reach it.

The CONFIG flow now asks a question and continues six seconds later. That needs a seventh window timer, `Timer3`. I put its count into `kAppTimerCount` and size `timers_` from it, rather than bumping the literal 6. The implementation's timer list can then `static_assert` against the same constant, and a future timer cannot silently fall out of the array. `intervalMs` returns 6000 for it. The question itself goes through a new `askOkCancel` option: tests can answer without a modal box, and it falls back to a real message box when empty. `versio_major` gets the same treatment. The version is injectable, defaults to the platform's answer, and now feeds both `ReadCommand` and the shell. The private methods `askOkCancel` and `versio_major` resolve the option-or-default choice in one place. `cfg_btn_Click` keeps its meaning as a replacement for the whole request, and its comment drops the claim that empty means the window opens at once.

For the single copy, `activatePrevInstance` now means "an earlier copy holds the lock". `handOver` consults it at start-up, and if it returns true this copy leaves before opening the host port. The other private additions cover the rest: `bringBack` restores the window on top when the host raises its line, `exitFromTray` handles leaving from the tray, and `leaveUnlessHostHolds` tells the operator and stays when the host still holds its port instead of quitting. The send path also has to keep CONFIG disabled after an answer while automatic mode is checked. Otherwise re-enabling the buttons would undo the automatic-mode hold.

Edge cases need attention. A second CONFIG request while the six-second wait is running should probably not start another one; I need to check how the shell guards that. Closing the ports window from the shell must cope with `ports_` not existing yet. Clearing the tracer configuration only makes sense when a system drive root is found. The header also needs `<string>` and `<string_view>` for the new option signatures.

The tests should pin down several things. A running copy makes `start` fail and leaves the host port unopened. A CONFIG click answered OK disables read and CONFIG, but the ports window appears only after `Timer3` ticks. The first-installation end-to-end test gets a fake `Timer3` and ticks it before looking for the ports window. Automatic mode disables CONFIG, and the host's line brings the hidden window back with the stays-on-top flag. Existing tests that start the app need `askOkCancel` answered so that no modal box blocks them.